The menu command routing tests and their neighbouring sources don't match the project's formatting rules. Each test file includes its own header alongside the others instead of first. Some files leave a blank line between the Qt and standard library includes. Chained handler registrations and table-driven test cases are wrapped differently from what the formatter produces. Running the formatter over these files gives a noisy diff, which hides real changes in review and fails any format check. The files should be brought in line with the formatter's output, with no change to behaviour.

Right now the route test includes gtest and the standard headers first and pulls in "ui/menus/CommandRoute.h" further down next to CommandMap.h. The formatter's include ordering wants the file's own header at the top, as its main include. The actions test has the same pattern with CommandActions.h. In the Qt-based files the Qt includes and the standard headers, <vector> and <algorithm>, sit in blocks split by a blank line. The formatter's grouping expects no blank line there, so I'll drop it rather than fight the configuration.

The rest is layout the formatter settles for me. Chained On/OnRange and On/OnUpdate calls collapse so the lambda opens on the first line and its body is indented one level. Inside the case arrays, short entries without comments get packed several to a line. Trailing comments get realigned to a common column. I could hand-tune the arrays to keep one case per line, for example by adding trailing comments or format-off markers. That would mean fighting the tool on every future edit, so I accept its packing even though it reads slightly worse. The comments that explain the disabled cases (20, 40, 60) stay next to their entries.

Nothing semantic moves. Every case keeps the same id, the same expected enabled flag, the same checked value and the same log. The SetUp registrations register the same handlers on the same targets in the same order. So the existing tests are the check: they should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. Other files under ui/menus probably need the same pass, and I'll run it across that directory instead of fixing them by hand.